The list, menu and gallery pages each carry their own copy of the same set-up and command code. Each one builds its row table on the content view, sets the page commands even when reading the rows fails and then reports the failure, and forwards commands and the submit-on-select to the holder. These copies have started to drift. The pages should share one implementation, and their behaviour should stay exactly as it is.

Today NorvikListviewPage, NorvikMenuPage and NorvikGalleryPage each wrap initListView in a try/catch in viewDidLoad. Each one keeps the exception_ptr, calls setPageCommands on the holder, then rethrows. Each computes the table frame from the content frame with the top at 0, the menu and gallery adjusting it in height, and clears the background. Each sets itself as data source and adds the table to the content view. The list and menu pages also call followSizeOf, but the gallery does not. Each has a commandAction that forwards an id to the holder. The list and gallery pages also run the submit command on row select unless it is missing or has id -1.

I'll lift these into protected helpers on Portlet2, the shared base. A height "shortfall" parameter covers the menu's kTableShortfall and, negated, the gallery's overhang. A sizing enum keeps the gallery's fixed frame distinct. I'll keep a lambda-taking loader rather than making initListView virtual, because the pages differ in what they build. The per-page commandAction overrides go, so I still need to check their declarations in the page headers. Tests should pin down three things. A throwing row build still leaves the page commands set and the exception propagates. The gallery table does not follow the content size. Selecting a row with a submit id of -1 runs nothing.